Paths that lead through a /proc link to something a process holds open are refused today. Examples are /dev/stdout, /dev/fd/N and /proc/self/fd/N. The refusal reason speaks only of "one of this process's open descriptors (N)", so it covers only this process's own descriptors and does not say which link was at fault. The wanted behaviour is to refuse every such link, whether it belongs to this process or another and whether it stands for a descriptor, the cwd, the root or the exe. The reason should name the exact /proc link the path went through, so users can see what was refused and why.

The test for a path to one of this process's descriptors runs in a forked child. In that child, stdout goes to a file and a spare descriptor is opened. It then checks each of a list of paths (/dev/stdout, /dev/stderr, /dev/fd/1, /proc/self/fd/1, /proc/<pid>/fd/1, /proc/thread-self/fd/1, a symlink to /dev/stdout, and the spare's /dev/fd and /proc/self/fd forms) against a reason built from the descriptor number alone. In the checker, heldOpenThroughProc now produces "The path leads through <link>, a link of /proc to what a process holds open, not to a file by name". The header comment also widens the rule beyond this process's own descriptors. So the test's expected text has to change to match.

Each entry needs to carry the /proc link the walk actually stops at. The checker walks one name at a time from descriptors. /dev/stdout, /dev/fd and /proc/self are plain links to names, so they resolve to /proc/<pid>/fd/N. The expected link is therefore fds + N, with fds set to "/proc/" + pid + "/fd/". /dev/stderr gives /proc/<pid>/fd/2, and the user's own symlink to /dev/stdout ends at /proc/<pid>/fd/1 as well. /proc/thread-self leads through the task folder, to /proc/<pid>/task/<tid>/fd/1. The child has a single thread, so the tid equals the pid, and I can write that expected link from getpid alone, with a comment explaining why.

The pair of path and descriptor becomes a small struct of path, descriptor and link, destructured in the loop. I keep the descriptor because the rest of the test probably still checks that what was written to it survives. The test should pin down the full reason string for every route, including the spare descriptor. That way a regression that reports the wrong link, or follows the link to a name, shows up.